Loading the OSTN15 shift grid is slower than it should be, and the grid held in memory is larger than it needs to be. The usual file is deflate-compressed with the floating-point predictor, and decoding that predictor through the general TIFF path seems to cost far more than the inflating itself. I want the grid to load faster and take less memory, with every node's shift unchanged. Files written in other block layouts, byte orders or codings must still read to exactly the same values, and bad files must still be rejected with a reason.

Today the reader hands back two vectors of doubles, ShiftLon and ShiftLat, already in radians. COstn15's state moves them out of the result and blends four nodes from each vector separately. Every block goes through libtiff, including the deflated blocks with predictor 3 that the usual grid uses. The comment I am adding to CBlockReader notes that libtiff's own decoding of the floating-point predictor costs several times the inflating. On top of that, two double arrays take twice the memory of the file's own float32 values, and a node's two shifts sit in different arrays.

So the grid struct now keeps the file's floats in one vector, Nodes, with longitude then latitude for each node, plus one factor per band that turns a value into radians. ShiftLon(node) and ShiftLat(node) do that multiplication. LongitudeShifts() and LatitudeShifts() give whole-band vectors in radians for callers and tests that want them. I could keep the double vectors and only speed up decoding, but storing floats halves memory and puts a node's pair on one cache line, which is what the interpolation reads. In the reader, deflated blocks with no predictor or the floating-point predictor, in the host's byte order, are inflated with libdeflate, and the predictor is undone in one pass per row. Anything else, or a block this path refuses, still goes to libtiff, so I don't have to reimplement LZW or byte swapping.

The fast path has edge cases. Pixel-interleaved tiles difference predictor bytes 4 apart instead of 1 apart. A file with no predictor needs only the inflate step. A strip file whose height is not a multiple of the strip size ends with a shorter strip, and I read the image length so the last strip's row count comes out right. Big-endian files must not take this path at all. The predictor reassembles bytes most significant first into host order, and the rows are summed in place.

The test file has to follow the new struct. The Read helper returns a brace-initialised triple with the error third, which no longer fits the members, so it builds a grid and sets Error. The node check indexes ShiftLat and ShiftLon with brackets, which become the call forms. The layout test compares whole vectors, which becomes a comparison of LatitudeShifts() and LongitudeShifts() against the shipped file. The failure test checks that Nodes is empty instead of ShiftLat.

Most importantly, the tests should pin down that every route gives the same values bit for bit. I'm adding layout cases that exercise the new path: pixel-interleaved deflate with predictor 3, and deflate strips with no predictor and a 100-row strip height so the last strip is short. I'm also adding cases that must fall back to libtiff: a big-endian deflate file and an LZW file with predictor 3. All of them must match the shipped grid exactly, not just within a tolerance. The per-node check against the file's own values keeps its tolerance of 1e-14 arc seconds.

Elsewhere, COstn15 keeps the whole grid struct, and Ready() tests Nodes. The plausibility loop runs over Nodes.size() / 2 using the accessors. The blend reads the south and north float pairs, offsetting by 2 for the east neighbour, and converts each value to radians before interpolating. The build also needs to link libdeflate.